The operation code that error replies carry in Parm2 is one connection-wide value, so nested requests, replay re-runs and in-process calls overwrite each other's. Error replies and crash reports can then name the wrong operation. Each request should report its own.

Today the log header declares `failed_operation` as a global, and `write_crash_report` reads it itself. `serve_connection` copies it into Parm2, `leave_unfinished_commit` does the same, and the replay code's `OuterRequest` has to save and restore it around re-runs. The root problem is one shared slot for what is per-request state. I give each request its own state and have the dispatcher's caller pass it to `command`. The crash writer then takes the operation as an argument instead of reading a global. That keeps the log module out of the request types, and the signal handler can choose: the innermost running request's operation, or else the in-process value.

The master and replica crash handlers pass 0. A disconnect-time commit names no operation either, so it also passes 0. A test should pin that each request ends with its own error and operation, that a refused request leaves its state as it was, and that the in-process `vexaerrno` and `failed_operation` stay untouched.